Across the control tests, each custom control is put on screen in three steps: it is created, given its bounds, then given a parent. This is repeated in the mouse, paint, bad-input and forms/frames tests. Some call sites pass a position and a size, others a rectangle, so the same placement reads differently from test to test. I want one short, uniform way to put any test control on a parent at a given rectangle. It should hand back the control with its own type, so each test states its layout in one line and shows it the same way.

Today NewSpy in TControlsTest does the three steps for TSpyControl only: it calls SetBoundsRect, then SetParent, and returns the spy. Every other test control, such as TGraphicSpy, TClickStyleSpy, THintChanger, TStripes, TScroller and TFreedWhileScrolling, repeats those steps inline. Most of them use SetBounds with what is probably left, top, width and height. In this file the graphic spy is owned by the form but parented on the panel, and two click-style spies and a hint changer sit on the form.

NewSpy can't simply be widened, because callers need the concrete pointer back to reach members like SetHint or Handle. So I'll add a free function template near the spy declarations that takes the control, a TWinControl parent and a TRect. It sets the bounds rectangle, then the parent, in the same order NewSpy uses, and returns the same pointer type. NewSpy becomes a call to it. Owner and parent stay separate arguments, so the graphic spy keeps the form as owner and the panel as parent. Using the rectangle form means each width/height call has to be turned into right/bottom: 10, 10, 80, 40 becomes Rect(10, 10, 90, 50), and 10, 10, 100, 100 becomes Rect(10, 10, 110, 110). I have to check every one of these by hand.

The same rewrite covers the paint, bad-input and frames tests. The repeated scroller setup can move into a small fixture. These are test-only changes, so the existing tests are the check: hit-testing, double-click routing, hint rectangles and pixel captures at fixed offsets all pass only if every converted rectangle matches the old geometry.